When a batch modify job's commit fails after the rebuild, the item's error mentions the batch's backup of the archive only if the rebuild was kept. The new failure outcomes also leave the archive changed or the rebuild missing. Those outcomes should name that backup too, so users can still find the archive as it was before.

In run_modify, a failed commit_rebuild is passed to failed(). Then, only when the error message equals kRebuildKeptMessage and a batch backup_file exists, the backup's path is appended to item.error_detail. The commit now has two more failures that also leave the archive touched. kRebuildReplacedAnywayMessage means the rename was reported failed, yet the archive's name holds the rebuild. kRebuildGoneMessage means the archive is no longer the file read and the rebuild is gone from where it was written. In both, the commit made no backup of its own, so the batch's backup is probably the only copy of the old archive, and the user needs its path just as much.

I'll match all three messages by comparing the message string against each of them. That matches how the existing check works. These constants are exactly the ones commit_plan_to_archive's contract names as leaving the archive not untouched, so I'm not adding a flag to the error. The comment changes to talk about "what the rebuild left" rather than the kept rebuild. A batch test should check that each of the three failures names the backup path in error_detail and that other failures don't.